Several test files each carry their own hand-rolled fake wall clock and their own way of building a std::tm from a date. Each fake clock overrides platform::Syscalls so that local time is read as UTC, and the copies can drift apart. The test clock and the date helper should live in one shared place, so every test gets the same deterministic time behaviour without repeating it.

Today this test file builds a std::tm by hand in on(), filling every field, including tm_gmtoff and tm_zone. SerialNumbersCountPerFolder defines NextDayEachTime directly on platform::Syscalls. It holds its own std::time_t starting at 1714554397, moves that forward a day on each now() call, and overrides localTime with gmtime_r. Another test file has a nearly identical FixedClock with the same gmtime_r override, plus a kOctober15 constant. I'm lifting that clock into a shared testing::FixedClock in a common header, fixed_clock.h, together with kOctober15. The std::tm construction goes behind testing::moment in moments.h. The separate time_t fields and localTime overrides then disappear from the call sites.

NextDayEachTime still needs its own now() that advances, so I derive it from FixedClock, set t in its constructor, and override only now(). That keeps the starting point and the one-day step as they were, and it inherits the UTC localTime. on() keeps its signature and its 6-minute, 37-second fill by passing those values to moment(). One thing to check is that moment() still sets tm_isdst, tm_wday and tm_yday to the zeros on() sets today, or at least values the code under test ignores. Otherwise expected folder names and stamps could shift. The existing tests are the check: the file's SerialNumbersCountPerFolder and FilesGoIntoTheFolderOfTheirStamp, and the other file's tests that use kOctober15, should keep passing unchanged.